When several simulated systems run in one process, a driver's teardown that flushes deferred routines waits for every system's routines, including another system's periodic timer that may never go quiet. Teardown should be able to wait only for its own system's deferred routines, while the process-wide flush keeps working. Races are also hard to reproduce: tests need a way to stop a thread at a named spot in driver code and act while it waits. Finally, relative timers are not rounded by default, so a one-tick re-arm spins. It should default to 1 ms.

Today a KDpc holds only its routine, context, arguments and queue. Every queue and removal moves one process-wide counter, g_dpcsActive, under g_dpcLock, and KeFlushQueuedDpcs waits until that counter reaches zero. Nothing links a routine to the Kernel it serves. The Kernel keeps its own clock, timers and a timer tick_ that starts at 0, which means relative due times are not rounded. There is also no way to hold a thread between two steps of a driver operation.

The flush is the real problem. Once two Kernel instances share a process, a teardown in one waits for routines queued by the other. If the other has a timer whose routine re-arms itself, the count may never settle and the teardown hangs. The fix needs a per-kernel count that a flush can wait on, while KeFlushQueuedDpcs() keeps its current meaning.

I give KDpc a second constructor that takes a Kernel& and stores it as a const Kernel*. The old constructor stays, so existing routines are counted globally only. The queues remain per-thread and thread_local, because routines run on the thread that queued them. Splitting the queues per kernel would fight that design, so I only split the counting. A map from kernel pointer to count lives beside g_dpcsActive under the same lock. Two helpers bump both counts on insert and drop both on run-completion or removal. RunQueuedDpcs must copy kernel_ under the lock before calling the routine, since the routine may free the object holding the KDpc. A kernel's entry is erased at zero, and the idle condition is signalled then too, not only at global zero. The new overload KeFlushQueuedDpcs(const Kernel&) waits until the kernel has no entry. Erasing at zero also keeps a dead kernel's address from lingering in the map.

For pause points, the Kernel gets a map of named Pause records and a mutex with a condition variable. An atomic count of armed points lets an unarmed PausePoint return after a single load. ArmPause sets a point; the first thread to reach it marks itself stopped and waits. WaitUntilPaused waits in real time up to a limit, 30 seconds by default, and reports whether a thread stopped. ReleasePause lets that thread go, or simply disarms the point if nothing reached it. Each arming stops exactly one thread. The map uses std::less<> so string_view lookups do not allocate. A thread must not hold a lock at a pause point, or the releasing thread could deadlock, and I document that rule.

Some smaller changes go with this. tick_ defaults to 10'000 time units, which the comments equate to 1 ms, so a one-tick re-arm cannot busy-loop. FireOneTimerUpTo should probably queue the fired timer's routine before releasing the dispatcher lock. Otherwise a thread that sees the timer gone could flush before the routine is counted. KThread's kernel_ gets [[maybe_unused]]; why the compiler flags it is unclear to me, so that needs a look. I also add the chrono and string_view headers.

Tests should pin the following down. With two kernels, a blocked routine bound to one does not hold up the other's flush, yet the global flush still waits for it. Routines built without a kernel never touch the per-kernel map. Removing a queued routine that belongs to a kernel drops its count. For pause points: a thread stops and WaitUntilPaused returns true, release lets it finish, an unreached point disarms cleanly, and an expired limit returns false. Finally, a relative timer due time is rounded up to 1 ms by default.